The iterations and instances arguments are meant to reject counts and times that do not fit an int instead of letting them wrap. Today that check is done by a second 64-bit parser that copies parse_time's grammar, and the same "is it a cardinal within INT_MAX" test is written out twice in main. Two grammars for one time format can drift apart, and the argument handling is hard to follow. The wanted behaviour is unchanged: a count or time too large for an int is refused with the existing error messages, and everything valid is accepted as before.

Right now main tests arg[2] with iscardinal plus strtoull against INT_MAX and then converts it again with strtoul. If it is not a cardinal, it calls parse_time into time_limit and then overwrites time_limit with time_seconds64's 64-bit result, after checking that result lies between 0 and INT_MAX. arg[3] gets its own inline copy of the cardinal check. time_seconds64 exists only to repeat parse_time's grammar in wider arithmetic so the overflow can be seen. It has its own declaration and test.

A cleaner approach is to make parse_time itself refuse a time beyond an int, and to drop time_seconds64, its declaration and its TimeSeconds test. In main I want one small static helper that accepts a cardinal and stores it only when it is at most INT_MAX. I use it for both arg[2] and arg[3]. For arg[2], if the helper fails I fall back to parse_time and set max_iterations to -1, otherwise I report the existing error. instances defaults to -1 and is set only when a fourth argument passes. I could instead keep time_seconds64 and only tidy up main, but that leaves two grammars to keep in step, and that duplication is the real problem.

One edge case needs care. A cardinal larger than INT_MAX now falls through to parse_time, because a bare number is also a valid time in seconds ("90" is 90). Before, the !iscardinal guard sent it straight to the error. It is still refused, because that many seconds also exceeds INT_MAX, but only as long as parse_time really rejects overflow, so I must check that it does. That includes digit strings long enough to overflow 64 bits. strtoull saturates on those, so the cardinal path still rejects them. The helper writes nothing on failure, so time_limit is left alone when iterations are given as a count, as before. While here I reword the comment above proclimit_probe so it reads plainly.

Tests should move from time_seconds64 to parse_time. "596523:14:07" must be accepted as INT_MAX and "596523:14:08" refused. A time with a huge hour field must be refused, and the old malformed inputs must still fail. On the command line, iterations or instances just above INT_MAX should give the existing error messages.